The batch band in the send window runs its list count and its number check on background threads. Each job handles its own thread creation, its own stop flag, its own progress polling and its own teardown in the destructor. That is repetitive and easy to get wrong. Background work should be run one shared way, with one progress-and-stop type that the check code and the window both use.

Today the check code defines CheckProgress next to ListCheck: an atomic permille plus an atomic stop flag. BatchBand keeps a raw QThread and a shared CheckProgress in Running, plus a separate m_countThread. It polls progress with its own timer and, in its destructor, sets stop, waits and deletes each thread by hand. I am moving that into a reusable BackgroundWork helper whose work function receives a progress object, so the progress type has to live with the helper rather than with the check.

In this file, the segment lookup helpers only pass progress through: setProgress and lookUpSegments take a pointer and write permille between permilleFrom and permilleTo. So here only the parameter type changes to WorkProgress, and the null-pointer guard stays. The declaration of lookUpSegments, runNumberCheck, ListCheck::of, report and the tests must all switch types together. CheckStopped stays as the exception thrown when stop is set. The tests should still see permille reach 400 after a partial ListCheck and 1000 after a full runNumberCheck.